When the system refuses to keep the computer awake, or has no working way to sleep or to turn the display off, Lumenor gives no useful answer. It should tell the caller why, keep the request, and retry it. It should also refuse display-off or sleep early, with the reason, instead of failing silently.

The file is a fake power layer used by the engine tests. Right now it can refuse assertion types and script the results of sleepNow and helper calls. It has no way to say why sleeping or turning the display off cannot work. The power interface is getting two new pure virtuals, sleepProblem and displaySleepProblem, so the fake has to implement them or the tests stop compiling. I want them to return settable optionals, sleepProblemResult and displaySleepProblemResult, so a test can declare "no X display" and check that "rest" is refused with that reason and changes nothing.

Keeping the problem separate from displaySleepNowResult matters. It lets a test tell apart "there is no way to do this" from "the way exists but failed when used". The second case has to be logged after the delayed run, so I also add a scriptable displaySleepNowResult. Refused assertions need a failure message too. I keep a refusal string that defaults to the logind text the new tests expect, so the caller's message can include it.